Several source files in the screen drawing code do not match the project's formatter output. An include is out of alphabetical order. Some one-line function bodies and some test tables are laid out differently from what the formatter produces. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, and a formatting check would flag these files. I want these files, and their tests, to be exactly what the formatter emits, with no change in behaviour.

The drawing file has `<numbers>` sitting between `<cmath>` and `<cstdlib>`, which breaks the alphabetical include order. Small helpers such as `ScreenColor`, `OnScreen`, `Screen::SetColor`, `SetFillStyle`, `SetLineStyle`, `PutPixel` and `GetPixel` are written with their bodies on the same line as the signature. The text file's `Screen::SetTextStyle` has the same one-line shape. The formatter, probably set not to allow short functions on a single line, expands each of these to a braced body on its own line. Until the code matches, every touch of these files produces noise.

I could hand-edit only the spots I notice. It is more reliable to run the formatter over the drawing file, the text file and the screen tests, and accept its output as it is. The fix then stays mechanical and repeatable. In the tests this sometimes joins lines rather than splitting them. One example is the `ColourNumbersKeepTheirLowBit` struct, which fits within the column limit on one line. Another is the `FloodFillInsideSmallEllipsesDoesNotLeak` expectation with its streamed message. Other test tables get re-wrapped, and the trailing comment on the repeated `PutPixel` call gets realigned with the next one. I accept those changes rather than fighting the tool.

Nothing semantic should move. `ScreenColor` still masks with `color & 1`. `OnScreen` keeps the same bounds against `Width` and `Height`. The test case tables keep the same values in the same order. Reordering the standard includes cannot change meaning here. The check is that the existing screen tests still build and pass unchanged in substance, and that running the formatter again over these files leaves them untouched.